The struct that describes a test or sample video to encode is called `VideoFileSpec`. "Spec" reads like a format specification, but the struct holds the whole content: the frame size, fps, frame count, codec, loops, a drawing callback for each picture, and the audio samples. Rename it so the name says what it holds, and update every caller that builds one and passes it to `EncodeVideoFile`.

Right now `sw::platform::VideoFileSpec` carries width, height, fps, frames, codec, loops, a draw callback and audio data, and `EncodeVideoFile(file, spec)` writes an AVI from it. The name suggests a description of the format, but most of what it holds is the actual pictures and sound. I'm renaming it to `VideoFileContent` in the header and renaming the `EncodeVideoFile` parameter to `content` to match. This is a plain rename, so the encoder's behaviour should not change.

Every place that fills one in needs updating too: the test helper that writes colour-cycled videos with optional sound, the shared `WriteTestVideo` helper, the benchmark's `BenchVideo`, and the sample-video tool's `main`. I'll rename the local variables from `spec` to `content` as well, so the old word doesn't linger. One audio assignment grows past the line length after the rename and gets wrapped. No new tests are needed; the existing encode and decode tests should pass once everything compiles.